The Ctrl-C-during-erosion CLI test records how many milliseconds the process takes to stop after SIGINT as a test property. That timing number is noise, not something the test asserts. The test should check only that the process exits with 128+SIGINT and leaves no files behind.

Right now CtrlCDuringErosionWritesNothing takes a steady_clock timestamp just before it sends SIGINT. After cli.Wait() returns, it uses that timestamp to call RecordProperty("milliseconds_to_stop", ...). Nothing compares that value to a limit. It only lands in the test output, where it varies from run to run with machine load and looks like a performance guarantee the test never enforces. The behaviour that matters is already covered by the assertions around it. The exit code must equal 128 + SIGINT, and dir.Entries() must be empty afterwards, which shows the partially written map file was cleaned up.

I am removing the sent timestamp and the RecordProperty call rather than turning the timing into an assertion. Any fixed bound on stop latency would make the test flaky on slow or busy machines. Wait() already limits how long the test runs. The kill and both expectations stay exactly as they are, so the test still pins down the exit code and the empty directory.